The file holding the plan commands (Load, Save As, Clear and the like) has become a catch-all. It also decides where the working file lives, replaces it with a chosen plan, writes it at exit, checks for a debugger, and builds its own host from the main window's palettes and history. The persistence code therefore depends on the plan window, and the debugger check exists twice. I want this file to hold only the plan commands. The working file and its store should be handled apart from the window code, so each part can be read, tested and changed on its own.

Today this file does three unrelated jobs. It carries the working-file logic: `kWorkingFileName`, `folderWritable`, `workingFileIn`, `workingFilePath`, `replaceWorkingFile`, `openPlanAtStart`, `configureWorkingStore`, `sameFile` and `saveAtExit`. It carries `debuggerAttached`, which reads TracerPid from /proc/self/status. It also carries `PlanCommands::hostFor`, which fills every callback in the `Host` by reaching into `TfrmBodyPlan`. Those jobs explain most of the includes. `QStandardPaths` serves `workingFilePath`, `zlib_stream.h` serves the inflate check in `openPlanAtStart`, and `main_window.h`, `palette.h`, `plan_history.h` and `part_names.h` are there only so `hostFor` can list the part families and call the window's history.

The cost shows most in the direction of dependency. A persistence unit that includes the main window header cannot be built or tested without the whole plan UI. The window already has its own `runningUnderDebugger`, line for line the same as `debuggerAttached`, so one copy sits in the wrong place.

My plan is to move the working-file functions, with their helpers, into a unit of their own. That unit's header says where the file lives, how a plan replaces it and how the store writes it at exit. The debugger check goes to one shared place that the window also includes. The host is then built by the window itself: its constructor calls its own `planCommandsHost()` and passes the result to `PlanCommands`. I could forward-declare `TfrmBodyPlan` and keep `hostFor` here, but its body still needs the window's members, `group`, `history()` and `PartFamily`, so the include would return. The window knows its palettes and history, so it should be the one wiring them to callbacks. `PlanCommands` keeps only the `Host` interface. That leaves `deleteFile` as the only helper in the anonymous namespace, and the include list shrinks to the store's file I/O, the save file, data paths, dialogs, the savers and the new working-file header.

The working-file behaviour should come across unchanged where nothing new is intended. The plan's bytes are read before `keepBackup` runs, so loading default.ini.bak swaps the two files. A plan that cannot be inflated at start yields the store's cannot-open message and replaces nothing. Opening the working file itself is a no-op. `saveAtExit` writes the user's plan first, reports a failed backup without losing the run's work, and then writes the working file from the document bytes. `sameFile` must still fall back to cleaned absolute paths when either file does not exist. The new header also leaves room for choosing a folder when there is no usable home, with a notice for the user. That is the reason to give the choice a seam that takes its inputs as arguments, instead of leaving it buried in `workingFilePath`.

While I am in `SaveAs`, the sleep on `saveAsPauseMs` looks like dead weight to anyone reading it cold. I'll add a comment saying it is deliberate: the program has always paused there as a sign to the user that the plan is being written, and nothing waits on it. This way no one removes it as a leftover.

Callers of the moved functions need a look, probably the start-up code and any tests that call `workingFileIn` or `replaceWorkingFile`, since they must now include the new header. A test should pin down that `workingFileIn` picks the program folder only when it is not installed and is writable. It should check that replacing the working file with its own backup swaps them, and that an unreadable plan leaves both files intact. It should also confirm that the example plans still show their claims after the program has opened, run and saved them at exit.